The backend tests build signed multipart picture uploads by hand in more than one place. The picture-upload test assembles its own multipart body and works out the request signature itself for "useredit" and "merchantedit". The consistency test does the same again for "addproduct". Each copy has to repeat the signing rule: the token is a field and is also part of the signed set. A slip in any copy would make a test fail for the wrong reason. Signed file uploads should be as easy to send from a test as a signed form post, with one shared way of doing it.

In pictureUploads, the upload lambda currently builds a QHttpMultiPart itself. It adds one text part per entry in a caller-supplied list, which in practice is just the token. It then adds a file part whose filename is "../../evil.jpg" with an image/jpeg content type, and posts to the endpoint with "?c=" and "&sign=" appended. The callers compute the sign with DemoClient::md5Upper(token + "cuseredittoken" + token + token), and again with "cmerchantedittoken" for the logo. The consistency test has a third copy of the same logic. It adds the token to its fields by hand, builds signedSet with "c", and generates a JPEG from a QImage. The signing rule is now spread across the tests rather than kept in the client.

I'm moving this into DemoClient as startSignedUpload(c, params, token, files, a). It inserts the token into the params, derives the signed set from them plus "c" (and "a" when given), writes each param and each file as a part, and signs through actionUrl and joinSorted, which startSigned already uses. A small FilePart record carries field, file name and bytes, so a test can still pick a hostile name such as "../../evil.jpg". That matters here, because the test checks that evil.jpg never shows up in the data directory. I also want smallJpeg on the client so the consistency test no longer needs QImage and QBuffer. I'm returning the QNetworkReply rather than a parsed object, so callers still go through finish() as they do for startSigned. The alternative of keeping a helper local to each test class would leave the same duplication.

With the helper in place, the upload lambda shrinks to c, file field and bytes. The empty params leave only the token, so the signed set is exactly c plus token, the same set the hand-written sign strings covered. The QHttpMultiPart include leaves this test file. The multipart is parented to the reply as before, so its lifetime is unchanged.

The test should keep pinning the same behaviour. A PNG sent as "portrait" gives error 0, and userinfo then reports a path under /scm/attached/portrait_. Bytes that are not an image give error 1, and no evil.jpg is written. The merchantedit logo upload gives code 0, and merchantinfo then shows a logo_ URL. The server side is changing alongside, with useredit routing uploads to editPicture and merchantedit becoming prepared, so these assertions are what checks that the routing still behaves.